When an edit transaction begins or ends on a subpatcher that is shown in a tab, the window's toolbars are not told. Their refresh timers keep running during the transaction. They should stop at the start and restart at the end, the same way they already do for the top-level patcher. Otherwise the toolbar keeps refreshing in the middle of a batch of edits.

The current transaction notices already reach the toolbars when the top patcher's controller calls jpatchercontroller_begintransaction and jpatchercontroller_endtransaction. The existing test confirms this through top->isRefreshTimerRunning(). A patcher opened on a tab is different. Its view probably has no frame of its own, so the code that looks up the frame to notify likely finds nothing and the notice is dropped. The fix I want is to fall back to the root frame of the window that hosts the tab, so the toolbars that frame owns hear the notice. I don't want to give tab views their own frame objects just for this.

To pin it down, I'll extend TransactionsStopAndRestartToolbarTimers. It opens obj-2 on a tab, pumps events, and makes the tab current with patcherview_showtab. Then it calls updateTimer and asserts the timer is running, so the starting state is known. It gets the subpatcher's controller and checks that begintransaction stops the top toolbar's timer and endtransaction restarts it. I still need to confirm that tab index 1 is the new tab.